The text-management window, opened from the Tools menu item "文本管理(&A)", looks right but does almost nothing. Its buttons for deleting, merge-saving, merge-reading and split-saving do nothing when pressed. Clicking a file in the list does not open it. Changing the file-type combo has no effect, and editing the part size never updates the size estimate. The close box only hides the window. The lists also ignore the reader's colours.

Wire the window up so that each control does its job, so the merge, split and read tools can actually be used from the reader.

At present Form2 builds its whole layout in the constructor: the drive, folder and file lists, Combo1 for text or web-page files, the split frame with Text1 and Command3[1], the merge frame with Check2 and Command1, and the Command3[0] "合并阅读" button. Only two things are connected, though. Check1 toggles check1Clicked, which clears the file selection and Label2. Command2 returns focus to form1 and hides the window. Nothing else responds. Form1 also has no handler on the frm2 action, so the window probably cannot be opened from the menu either.

The cause is simply missing wiring. The operations belong in their own unit, text_ops, because they touch Program's state, the reader and history far more than this window. Form2 should stay a thin view whose signals call DeleteSelection, MergeSave, MergeRead, SplitSave and ChooseFileType. I could put the merge and split logic in Form2's slots, since the members are already there. But that would tie reading and history code to a widget that can be deleted at any moment, so I'm keeping it out. The part-size estimate I'll compute with splitter::sizeEstimate on rules::numericPrefix of Text1's text. That way something like "5000字" still yields a number and the label follows each keystroke. Label2 then needs adjustSize so it isn't clipped.

Clicking a file in File1 should read it at once, but only when Check1 is not ticked. A click also sets HideAfterRead to false so the window stays open. The button path leaves that flag at its default of true. MergeRead will need to read the flag and probably reset it. Command2 keeps only hiding, so the folder, selection and part size survive for next time. The close box is different: closeEvent calls form1().restore() and deleteLater. That unloads the window, so the next opening builds it afresh. OpenTextManager therefore has to cope with the window having been deleted, and I still need to check how Program holds Form2 so that it doesn't keep a dangling pointer.

The remaining work is polish and state. In showEvent I'll copy the reader's back and fore colours onto the palettes of Drive1, Dir1, File1, Filhtm, Filhtml and Text1. Doing it on every show catches any colour change made while the window was hidden. appearance::toQColor returns something I dereference, so I'm assuming a valid colour always comes back, and that deserves a look. In changeEvent, on ActivationChange, I'll save and then reload history, but only when the current file still exists. That records the reading position whenever focus moves between the two windows without touching a file that has vanished. Text1 gets the songti font, and Check2 gets a tooltip saying it only matters for "合并保存".

Other pieces have to change alongside this. The header gains the overrides and the HideAfterRead member. FileList gains allPaths next to selectedPaths, whose comment now states that it keeps list order, and the ops probably rely on that ordering. Form1 connects frm2 to OpenTextManager. CollectSelectedText returns nullopt on an empty selection, so each operation has a clean early exit.

Tests should pin down the following. A list click with Check1 unticked calls MergeRead and leaves the window visible. With Check1 ticked, the click does nothing. Command2 hides the window, while the close box destroys it and restores form1. Typing into Text1 updates Label2 through numericPrefix. Activation with a missing CurrentFile skips history entirely. After showing, the lists carry the reader's colours.